When a responsible-person field such as DeEmail holds an invalid value (for example "@x") and the user asks to close the declaration, the refusal message appears. While that message box has the focus, the window gets asked again whether it may be left, and the field's typed text and focus can be lost. The declaration should stay open, show exactly one message, and keep the field focused with the text the user typed intact.

The test helper DialogosQueDesativam currently stands in for a message box by recording the text and calling FJanela.PodeAbrirForm with an empty string, which only imitates what the window does when it loses activation. No real window ever takes the focus, so the behaviour when the edit actually loses focus to a dialog's button is never exercised. I want the fake dialog to act more like a real one. It should show a QPushButton, make it the active window, give it focus and wait for activation. While that button is active it should ask PodeAbrirForm, then close the button, reactivate FJanela and wait for the window to be active again. The EXPECT_TRUE checks on qWaitForWindowActive keep a flaky activation from hiding a failure.

With that helper, a new test types "@x" into DeEmail and triggers MiFecharDeclaracao. It then checks that the declaration is still open, that only one message was shown (so the nested focus loss does not show a second one), that focus returns to DeEmail, and that the text is still "@x". The window code that validates on focus loss probably needs a look so that the re-entrant check while the message shows neither repeats the message nor resets the field.